A client that stops reading holds its connection open for ever. A send to it just waits on a socket that never becomes writable, and whatever queues up for it waits too. This matters most for live streams. A send that makes no progress for a while should end with a timeout.

Today a _send waits for writability and never gives up. The only limit is job_timeout_ms, which defaults to 0xFFFFFFFF (none) and is measured from job_started, the wall-clock start of the whole job. For a long live stream a job-wide timeout is the wrong measure. What matters is that no bytes move. So I am adding a per-node send_stall_ms, default 10000, and a send_progress_ms stamp taken from se_clock_ms. start_job sets the stamp, and each send that moves more than zero bytes renews it.

check_send_stall finishes the job with se_aborted_with_timeout once the gap reaches the limit. step_send calls it when the socket is not writable and when a send fails with a transient errno. wait_interest must also set due_ms to progress plus limit. Otherwise the server loop may sleep past the deadline with no socket event to wake it.

A test should stall a reading client and expect the send to end after about the limit, while a slow but steady reader keeps its connection.